When a redirect's Location header cannot be parsed, the error returned by getResource carries the parser's complaint only as text folded into its message. The parser's error itself should stay reachable through the error's cause chain, so that callers can inspect the original failure, not just read a flattened string.

Today a bad Location header, such as an unclosed IPv6 bracket, probably ends up as an error built by formatting the URL parser's message into a new string, such as "failed to parse Location header "...": parse ...". The message reads correctly, but the parser's Error object is dropped, so walking cause() from the result does not reach it. The wrapping layers above ("performing request:" and the Get "..." prefix) may already keep their causes. If so, the break is at the Location step, and the fix is for that layer to wrap the parser's error as its cause, not copy its text. Where the wrapping happens in the redirect-following code still needs a look.

The test serves a 302 whose Location is http://[::1/x. It checks two things. The full message must end with the Location prefix followed by the parser's text. Walking cause() to the bottom must give exactly the parser's message, three levels under the top error, one per wrapper. That depth pins down that nothing is flattened or added along the chain.